When the Air Requirement dialog is confirmed, the new inputs should become part of the model like any other input edit. The model should be marked modified, its views should refill, and its recovery copy should keep the values. Confirming the dialog with nothing changed should leave the model untouched.

This header declares the command helpers that act on a CFlowmarDoc. Notepad and the Graph View options each have an entry point that marks the document modified and stores the dialog's result. The Air Requirement dialog's OK has no such shared path, so committing its inputs is not treated as an ordinary model change. I'm adding a function that takes the document and the dialog's AirRequirementInputs. It compares them with doc.airRequirement and returns false when they are equal. Otherwise it assigns them, calls setModifiedFlag and updateAllViews, and returns true. I'm forward-declaring the struct here so the header doesn't need the full definition.

Unlike Notepad and Graph options, which call setModifiedFlag up front, this function marks the model modified only on a real change. An unchanged OK therefore doesn't leave the document dirty. The comparison needs equality on AirRequirementInputs, which I still need to confirm exists. I also expect the recovery copy to pick up the values through the modified flag, but that needs a look. Tests should check that equal inputs return false and leave the flag and views untouched, and that different inputs are stored, set the flag, and trigger one view update.